Picture export paints a diagram in strips, and each strip goes through the whole window paint again. That remeasures the entire tree every time, so large diagrams export slowly. The export should measure the tree once and then paint each strip from that layout. Strips may be drawn onto different surfaces, as long as those surfaces measure text the same way. The output has to match the unscrolled window paint: the start mark and the figures sit at the same anchor, and only figures that reach into a strip get drawn.

Right now PaintStruktogramm builds a fresh TFigurePass, measures the root to find the anchor (width div 2 + 30, 15), draws the start mark, and then draws the chain. When a clip is given, FinishClipped runs as well. Each strip of an export calls this again, so each strip pays for a full measurement. The pass already caches sizes when cacheSizes is set or a clip is given. That cache lives only as long as one pass, though, and the pass holds its surface by reference and its clip for its whole life.

I want an object that keeps one TFigurePass alive across all the strips. That means the pass has to switch to a new surface and clip between strips. So I'm adding a Retarget method to TFigurePass, turning s_ into a pointer, and having the constructor call Retarget so the clip margin setup is in one place. I'll call the new holder TPicturePainter. Its constructor measures the root once and stores the size. Its Paint method retargets the pass, computes the anchor from the stored size, draws the start mark, and then calls DrawFromRoot. Measuring everything up front and keeping a TSize around would not be enough, because the pass's cached sizes are what make drawing each strip cheap. The header forward-declares TFigurePass and holds it in a unique_ptr, so the painter's destructor has to be defined out of line. Copying is deleted because the object owns that pass.

The catch is that cached extents go stale if the tree, the display options or the text metrics change while the painter exists. The header comment needs to say so. The "ja" and "nein" extents are cached from the first surface, so later surfaces must measure text the same way. Picture export probably has to be switched over to the new painter, and its tests still need a look. A test should check that a strip painted through the painter matches the same region of a single full paint, and that a null clip draws everything.